The model parts collection should treat part keys without regard to case. Looking up or removing a part with the same key in different letter case should find it, and adding a part whose key differs from an existing one only by case should leave the collection unchanged rather than create a second entry. Parts must keep the order they were added in, for lookups by position and for enumeration. Removing by a key that is not present, or by a position outside 1..Count, should raise a clear automation error, so scripts fail predictably instead of depending on the behaviour of a generic container.

Today `ModelParts` keeps its parts in an `automation::KeyedCollection<std::shared_ptr<ModelPart>>` called `items_`. `AddExisting` reads `UniqueKey()`, rejects a null part or an empty key, and calls `items_.add` inside `trk::ignoreErrors`. `Count`, both `Item` overloads, `Remove`, and the enumerator helpers `rawAt` and `at` all go through that container. So how keys are compared, what happens on a duplicate, and which error a bad `Remove` raises are all decided by the generic container rather than by this class. A duplicate add is probably rejected by `add` and then swallowed by `ignoreErrors`, but I still need to check how that container compares keys.

I'll stop depending on it and keep two structures of my own: a `std::deque` of parts in insertion order, and a `std::unordered_map` from the case-folded key, via `automation::foldCase`, to the part. Adding becomes an `emplace` into the map, and the part goes into the ordered list only if the emplace actually inserted. A key that differs only in case is then ignored quietly, without relying on an exception. Position lookups index the deque directly after the existing 1..size bounds check. Key lookups fold the key first. I considered keeping the generic collection and folding keys before handing them over. That would leave duplicate handling and remove errors in its hands, and still pay its lookup cost, so owning both structures is cleaner.

Removal needs a shared helper, `removeAt`, that erases the map entry by re-folding the part's `UniqueKey()` and then erases from the deque. This is correct only if a part's key never changes after it was added, and I'll write that assumption in the header next to the members. Remove by string finds the map entry and then scans the deque for the same pointer. That is linear, which is fine for collections this size. A missing key raises `InvalidCall`. A numeric position below 1 or beyond the size raises `SubscriptOutOfRange`, checked before the `size_t` cast so that negative values can't wrap around. `Count` and `size()` now read from the deque, with a cast to `int32_t` for the automation interface.

The header also needs work: drop the collection include, add `<deque>`, `<string>`, `<unordered_map>` and `<vector>`, declare `removeAt`, and replace `items_`. `Class_Initialize` and any other code touching `items_` needs a look so nothing still refers to it. `rawAt` and `at` shrink to direct deque access, and the enumerator keeps its 0-based contract.

Tests should pin down several things. Adding "Bolt" and then "BOLT" gives a Count of 1, and `Item("bolt")` returns the first part. Adding a null part or one with an empty key leaves the collection unchanged. Item by position returns parts in insertion order and null outside 1..Count. Removing by key in another case removes the right part, shifts the later positions, and lets the same key be added again afterwards. `Remove` with an unknown key raises `InvalidCall`, and `Remove(0)` or `Remove(Count+1)` raises `SubscriptOutOfRange`. Enumeration visits the parts in order.